The simulation list ("Ouvrir") gives no sign of which file the simulations come from. People who want to copy their work, keep a backup or carry it to another machine cannot tell where it lives. The list window should show the open file's full path under the list, in native separators. Short paths go on one line. Longer paths move to a second line at a folder boundary. Only a path too long even for two lines is shortened, and then in the middle, so the file's name always stays visible. The tooltip should always hold the whole path.

Today the constructor of b2_FrmOuvrir gives LstPjt almost all of the window: it sits at y 50 with height hauteur − 100. Nothing on the window says which database file the listed simulations come from. The path is known, because Base::chemin() returns it. The same gap shows on the "Utilisation" help page, which I am also giving a paragraph with the path. Here I only need to deal with the list window.

I'll add a QLabel, LblFichier, between the list and the bottom of the window. Its height is two line spacings of the widget's font plus 4. The list loses that height plus 4 more, and the label sits at hauteur − 48 − hauteurFichier, which probably leaves the buttons where they are. The text is set in load() through a new afficherFichier(), called before remplir(). That way it reflects whatever file is open each time the window is shown, not just when it was built.

I don't want to turn on QLabel word wrap. It breaks at spaces, and a path often has none, so it would either overflow or break somewhere arbitrary. Eliding the whole path onto one line would throw away most of it when a second line is free. So I measure it myself. If "Fichier : " plus the native path fits the label's contentsRect width, it stays on one line. Otherwise I walk the separators and cut after the last one whose prefix still fits in the width left after the "Fichier : " prefix. If no separator fits, the cut falls after the first character, or at zero for an empty path. Each half is then passed through elidedText with Qt::ElideMiddle: the first at the remaining width, the second at the full width. Only a path longer than two lines gets an ellipsis, and never at its end, so the file name survives. The tooltip always carries the untouched native path. Since the header declares the label public, a test can reach it.

The test should open the list for three cases: a short path, a path nested a couple of folders deep, and one made of six very long folder names. It should check that the tooltip equals the native path, that the text has at most two lines, and that each line's advance fits the label's contentsRect width. It should also check that the label is tall enough for the lines it holds, and that the shown text keeps the file name, with shortening only in the longest case.